One compiled regular expression object should be usable from several threads at once: each thread calls match on the same const object with its own texts and gets the same answers it would get alone. Nothing checks this today, so a hidden bit of shared per-search state could slip in unnoticed and give wrong matches under concurrency.

The tests already reuse one ATLRegularExpressionImpl for many texts in OneObjectMatchesManyTexts, but only from one thread. That proves the object resets between calls, not that two calls can overlap. Match groups, the state memo, the open-choice stack and the step budget all have to live in the per-call Matcher, not in the expression. I believe they do, but the header and the memo code still need a look. The Matcher::find cleanup is meant to keep all of that per-run: an anchored program runs once at 0, and the memo is kept across start positions.

The test runs one std::thread plus the calling thread over the same const expression. I pick a pattern that exercises the risky parts: a captured word {\w}, a backreference \0 that must read this call's capture, a nested star (a*)* that leans on the memo, and a negated element !b. Names alternate between "Key" and "Other", and the run of a's grows to 199, so overlapping calls disagree about captures and memo contents. Every iteration also needs a rejected text. I count successes into separate ints and compare them to 200 after join, so no gtest assertion runs on the second thread.